A file read run by run can keep at most 512 runs of 16 KiB (8 MiB). That is not enough for an hour of a thousand variables read one after another, whose blocks lie in the order they were filled: it needs the runs of the whole hour at once. Raising the per-file limit alone lets many open files together take unbounded memory. I want a larger per-file limit and a cap on the bytes all files in the process hold in runs, 64 MiB unless changed. Callers need a way to set that cap and to read how much is held. Past the cap, blocks should still read correctly, one at a time.

Today RunRead allocates a slot's bytes with make_unique the first time the slot is taken. Nothing counts these bytes across files. The per-file ceiling kRuns = 512 is the only bound, and it stays modest because every open file can reach it. To serve the thousand-variable hour I raise kRuns to 2048 (32 MiB per file). The bound that really limits memory then has to be process-wide: a shared counter of bytes held in runs, checked against a settable budget with a 64 MiB default.

RunRead already has a fallback: returning false makes the caller read the block itself. So when the budget has no room, I refuse the new run and return false. Runs the file already keeps still serve reads. I choose this over evicting runs from other files, which would need cross-file locking and bookkeeping. Many files open runs at the same time, so reserving bytes must be a compare-exchange loop on an atomic: a load-then-add could overshoot the budget. Relaxed ordering is enough, because the counter guards no other data. Each file counts its own allocated runs in runs_made_, and its destructor subtracts runs_made_ × kRunBlocks × kBlkSize after Close. That means the destructor moves out of line in the header. Lowering the budget below what is already held frees nothing; it only stops new runs. I also switch to make_unique_for_overwrite, since ReadAhead probably fills the part of the run that gets used. That is worth a check.

A test should set the budget to the current holdings plus two runs. While the reader is open, held bytes should be exactly that; after close, they should return to the starting value. With the budget equal to current holdings, no run is made: every one of the 88 linked blocks is read alone, and the held bytes do not change.